The XML persistence code still calls the two kernel libraries directly. It includes their headers, builds their option structs, and frees the part arrays they return by hand, through BQ_MEMORY_free on every exit path. Persistence should only talk to our kernel facade, as other modules are starting to do. That keeps knowledge of the kernel in one place and stops memory slips on error paths. Reading feature data and part files must behave exactly as before.

Today DoIOAppFeatureData builds an HXR_PART_find_feats_o_s from the identifier and hands it to FindPartFeatures, so callers have to know the add-on's option layout. ReceivePartFile sets up BQ_PART_receive_o_t for text format and calls BQ_PART_receive with a raw count and an int pointer. It then has to free that pointer both in the failure branch and after the loop. Those calls are the only reason brennik.h and hxr.h are included here. The plan is to change FindPartFeatures so it takes the plain identifier and builds the options inside the facade. A facade function that receives parts from a text file into a std::vector<int> replaces the BQ call. The vector owns its memory, so both BQ_MEMORY_free calls go away and the loop becomes a range-for over the parts.

I'm keeping the same text-format options inside the facade rather than leaving a generic receive that takes an options struct. That would just drag the kernel types back into callers. XMLIO::ReadBodyData gets the same treatment for the binary path. The behaviour to keep is that an empty path or a failed receive still restores the previous partition and records XMLErrorCodePartBodyUnreadable. A test should check that a good part file fills m_bodies with every part, with attribute definitions stripped. It should also check that an unreadable or missing file returns false with the error set and the current partition unchanged.